The key-code constants carry a WM_VK_ prefix (WM_VK_TAB, WM_VK_LSHIFT, WM_VK_RETURN and others). The code should use the plain VK_ names everywhere instead, so that key handling and the tests read consistently with the standard virtual-key names.

In this file, shift_down and control_down test wm_is_key_down against WM_VK_LSHIFT/WM_VK_RSHIFT and WM_VK_LCONTROL/WM_VK_RCONTROL. update_frame compares wm_peek_key() against WM_VK_TAB before consuming the key and moving focus. The aim is to spell all of these with the plain VK_ names. Only the identifiers change. The logic stays the same: either shift or either control key still counts, and Tab is still peeked and then taken with wm_get_key.

The same rename has to reach every other user. That includes is_control_down and confirm_key, whose default and reset value becomes VK_RETURN, and the tests that press Tab, Shift, Control and Return. I still need to check that the VK_ constants are defined wherever these files get their key codes, and that they have the same values as the old names. If they do not, Tab navigation and the confirm key would quietly stop matching. The existing tests cover this: TabKeysMoveTheFocus and ControlAndConfirmKeyClickTheFocusedObject should pass unchanged once they use the new names.